When a record group is exported as an SVG symbol set and imported again, its names, kinds and comments do not come back exactly. The reader trims titles and descriptions, so leading and trailing spaces, trailing newlines and empty lines get lost or changed. The round trip should return each record's texts unchanged. Sets exported before the fix must still import as well as they do today.

Right now ItemsOf takes the name from the symbol's title (or the SVG title, or the file stem) and the comment from the description. When the description starts with "kind: " and its first newline is at "\ncomment: ", it splits the kind and comment out of it. The reader trims the title and description, though. A name with edge whitespace comes back altered, and a comment that ends in spaces or newlines loses them. For an empty comment the trimmed description ends in "comment:" with no trailing space, so the current search for "\ncomment: " fails and the split does not happen at all. Reading back from a trimmed text cannot be exact, so the texts have to travel untouched on the symbol. I'll have the exporter write them and the reader expose them as optional name, kind and comment fields on the symbol, and probably both sides still need changes. When both kind and comment are present, I use them directly, and a --kind option still overrides the kind.

For older sets I keep the description fallback. I search for "\ncomment:" without the space and skip a single following space if there is one, so an empty comment still parses. The test exports the tricky cases (trailing spaces, embedded newlines, a leading tab, full-width Japanese). It checks exact kind and comment on the new set and exact name too. It also strips the velm attributes to simulate a legacy file and expects the empty-comment case to keep its kind and comment.